A Single element refuses its own largest value. A value of exactly the largest Single, or the largest Double for a Double element, is flagged out of range, and the text "3.4028235E+38" (the largest Single written in eight digits) is rejected instead of being read as that Single. An unsigned 32-bit element also keeps fractions such as 2.5, where every other integer type rounds. Every value a Single or Double can hold should count as within its type. Text that lies just past the largest Single by less than half a step should give that Single. Unsigned 32 values should round like the other integers.

Right now `TypeLimits` gives Single the bounds ±3.402823E+38 and Double ±1.79769313486231E+308. Both are decimal approximations, and both fall below the real maxima. `std::numeric_limits<float>::max()` is about 3.4028235E+38, so a Single holding it fails the `v > hi` test in `CalcParamErrorFlags` and gets `kErrOutOfRange`. The Double limit has the same problem. The fix for the limits is simple: take them from `std::numeric_limits` and set `lo = -hi`. Any value the type can represent is then within its type. A Double just above the largest Single, such as 3.4028236E+38, still fails for a Single element, as it should.

The second problem is conversion. "3.4028235E+38" is what you get when the largest Single is written with eight significant digits, but as a double it is slightly larger than `FLT_MAX`. Text with a dot goes through `ParseDotNumber` to a double and then through `com::CSng`. I expect `CSng` raises overflow there, which ends in Null. That number is less than half a step (2^103) past `FLT_MAX`, so round-to-nearest should give `FLT_MAX`. For the dot-text path I can cast the parsed double to float myself. Below 2^128 − 2^103 the cast rounds to a finite value. At or above it I return Null, which keeps the current refusal for real overflow. The check is written as `!(fabs(d) < limit)`, so a NaN out of `ParseDotNumber` would also give Null, if that function can ever produce one. Other inputs that are not already a Single, such as a Double variant or text without a dot, go through a small helper. It converts with `CDbl`, snaps anything strictly between `FLT_MAX` and that halfway point to ±`FLT_MAX`, and otherwise leaves the decision to `CSng`. The exact halfway point would round to infinity under ties-to-even, so it still goes to `CSng`. I think the error there stays. I do not want to widen `CSng` itself, because it is shared conversion code and other callers rely on its overflow.

Third, type 16 returns `CDbl(aValue)` with no rounding, so 2.5 stays 2.5. The other integer types round halves to even, and the test table expects type 7 to turn "127.5" into 128. `std::nearbyint` under the default rounding mode does the same. Adding `+ 0.0` turns a −0 from "-0.4" into a plain 0. "4294967295.5" rounds to 4294967296, which the limit check then flags rather than the conversion clamping it. That seems right to me.

I also want the limit check available on its own. I am moving the type-limit part of `CalcParamErrorFlags` into a member `WithinTypeLimits` that reads `ValueType`. `CalcParamErrorFlags` then ends by returning `kErrOutOfRange` when that member says no. The load path now keeps stored values as they are and lets the value checks flag them, and saving and download treat such values specially. So the header needs the declaration, and those callers probably want this predicate. That still needs a look. The old code tested a local `type`. I should confirm it always equals `ValueType`.

`<limits>` has to be included. The `0x1.ffffffp127` hex-float constant and the `ldexp` expression have to give the same value, 2^128 − 2^103, so the two Single paths agree.

Tests should cover the largest and lowest Single and Double as within range, and a Double of 3.4028236E+38 as out of range for a Single. The typed-value table should have "3.402823E+38" mapping to its Single, "±3.4028235E+38" to ±`FLT_MAX`, and "3.4028236E+38" to Null, plus a Single `FLT_MAX` passing through unchanged. For type 16 it should show halves to even (2.5→2, 3.5→4, 2147483647.5→2147483648), 7.4→7, −0.4→0 and 4294967295.5→4294967296.